A run of the interpreter can only be ended by the user pressing Stop. Fuzzing and automated tests have no one to press it, so programs with endless loops hang them. These harnesses need a way to give a run an instruction budget, so that an endless loop ends deterministically, reported the same way as a user stop. Runs started from a window should keep having no limit.

Today TExecutor::Run loops until the code position falls outside the code or events.StopRequested() is true. A program like "пока (истина) ;" never leaves the code, and in a harness nothing sets a stop, so the run never ends. The loop body may pass no line marker at all, so a per-line check would miss it. The budget has to be counted per instruction, at the top of the dispatch loop next to the stop check. I'll add a public StepLimit on TExecutor, where 0 means no limit. Run will copy it into a local counter and decrement that on every instruction. With no limit the counter starts at UINT64_MAX instead, which keeps the hot path to a single decrement and compare with no extra branch. When the counter reaches zero, I set state_.StoppedByUser and return, so callers treat it exactly as a Stop.

Tests should cover several endless shapes with StepLimit = 1000 and expect StoppedByUser: an empty loop body, a body with a plain assignment, and a "цикл" loop whose step resets i. A terminating program should also run within the budget, leave StoppedByUser false, and still print its output "10\n". The test file will need program.h so it can call CompileProgram.